When the program's path contains a percent sign or a line break, the autostart entry written for login start is wrong. The launcher treats the % as a field code, and a line break ends the Exec value so the rest becomes a new key. The path should be read back exactly as given.

Right now `AutostartEntry::execLine` wraps the path in double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, then doubles every backslash because the Exec value is also a string value. A `%` goes through untouched, so the launcher reads something like `%u` as a field code and substitutes it. A raw newline also goes through and ends the line. To keep the path literal, I double `%` inside the per-character loop, since `%%` is how the launcher spells a single percent.

The newline has to become the `\n` string escape. I replace it only after the backslash-doubling pass. If I replaced it earlier, its backslash would get doubled and be read as a literal backslash followed by n. The test feeds `/opt/100%u/a` followed by a newline and `Hidden=true`. It expects `%%u` and a single-escaped `\n` inside the quotes, and the existing quoting case stays unchanged.